When a block's answer is refused for having the wrong byte count (too long or too short), or for coming from another unit's address, the poll says nothing about it in status panel 1. Such an answer is also not counted with the CRC errors. It looks like the link is fine. These refusals should show their own text ("Неверная длина ответа" or "Ответ другого модуля") and be counted with the CRC errors, as answers that arrived but could not be used.

Today PollSequence::Receive handles TooLong, Short and OtherAddress by writing a trace line and nothing else. The status text the fast-poll transaction test reads stays empty for the over-long and short reads. The link test counts no error for a refused block, and the expected CRC-error figure in those rows is 0. A refused answer should weigh like a CRC error: bytes came, but the data is unusable. I plan to call a common Refused helper from each of the three cases, with the text for that case. It sets status panel 1 and bumps the same counter the CRC path uses. That way I don't add a new counter the UI would need to show.

In this file, the over-long and short rows of the link comparison then expect one CRC error each instead of zero. The transaction table expects "Неверная длина ответа" for both read cases. It still needs checking that the fixed-wait path reaches the same Receive code, so both modes agree. A main-window test should pin down the panel text and Label12 for short, long and other-address faults. The CLI should exit 1 and print the same line on stderr.